Opening the oscilloscope makes the audio thread noticeably more expensive. Every processed sample pays for an out-of-line call into the scope capture, and whenever a module is being traced it also works out that module's trace value on every sample. Yet each column keeps only the trace from its last sample, so nearly all of that work is thrown away. The inner loops also keep re-reading gain and mix settings. I want scope capture to cost as little as possible per sample. The picture must not change and the audio output must stay the same.

Today `scopeSample` lives out of line with the rest of the scope code and takes a finished `trace`. In `processSubBlocks`, when `tracing` holds, every sample picks a level: the band's `filterLevel` for the filter, otherwise `levels[i][tracedBand]`. It then calls `traceFromLevel` before handing the result to `scopeSample`. Inside, samples that stay in the current column only widen the min/max pairs and overwrite `a.trace`. Only the last sample's trace survives into `writeColumn`. With a few hundred samples per column, almost every `traceFromLevel` call is wasted, and the call itself blocks vectorisation of the loop around it.

My plan is to carry the inputs rather than the result. The column stores `traceLevel`, `traceValue`, a `trace` slot and a `traceStale` flag. `writeColumn` works out the trace once, and only when the flag is stale. This keeps the meaning: the trace is still `traceFromLevel` of the column's last sample. Whether a trace exists at all can no longer come from a per-sample `-1.0f`, so a per-block `scopeTracing_` does that job. `scopeBlock` clears it and `processSubBlocks` sets it from `tracing`. `processGainOnly` never sets it, so its columns still get -1.

The trace is now worked out at commit time, so it has to use the parameters of the block that held the last sample. I believe `scopeEnd` commits the open column at the end of every block, which would make that true. I need to confirm it, because a column that spans blocks would otherwise be computed with the next block's `scopeTracing_` or module settings. Each accumulated sample sets `traceStale` again, so a column continued in the next block gets recomputed on its next commit. I can also drop the `if (tracing)` branch around the level and value reads. They are discarded when `scopeTracing_` is false. I still need to check that `levels[i][tracedBand]` and `control` hold defined data when the traced module is off. `control` is zero-initialised; `levels` needs a look.

For the call itself, a plain `inline` is not enough. The function does not get inlined into the AVX2 copies of the processing loops. So I will define `scopeSample` in this file with `always_inline` and keep it small: the phase-to-column step and the same-column accumulate. The rare new-column path goes to an out-of-line `scopeNewColumn` that takes the column index, fraction and sample. The `held` early return for triggered scopes stays as it is. I also flip the column test so the fast path sits at the bottom.

The other per-sample cost is aliasing. `left` and `right` are float pointers, so the compiler cannot rule out that a store through them changes `params_`. It therefore reloads `p.inputGain`, `p.outputGain` and `p.mix` on every iteration. Copying them into const locals once per call fixes that. The drive and crush stages have the same pattern with `drvDrive`, `drvInput`, `drvOutput`, `drvMix`, `crsAmount` and `crsMix`, so they get the same treatment. The arithmetic is identical, so the output should be bit-for-bit the same.

A test should render the same input with the scope open before and after this work. It should compare every column's before, after, side and trace values, and check that the audio buffers are identical. It should cover the gain-only path and a traced module that is switched off or on a disabled band, where the trace must read -1. It should include the filter module, whose level comes from band state, and columns that cross block boundaries while the traced module or band changes between blocks. Triggered scopes in their held state should also still only move the playhead.